Loading the doubles list is slower than it needs to be on large catalogues. For every record, `readDoubles` copies each of up to five text fields out of the parsed line, even though the parsed line is discarded right afterwards. Reading a big doubles file should avoid that needless string copying and return the same records as before.

Today `readDoubles` parses each line into a const vector of fields. It skips the line if the vector is empty or if the first field does not read as a number. It then builds a `DoubleRecord` by calling `fieldOr` for fields 1 through 5. `fieldOr` returns a copy of each string, or an empty string when the record is shorter. Each field is allocated twice, once in the parsed vector and once in the record, and the vector dies at the end of the iteration anyway.

I will make `fields` non-const and replace `fieldOr` with a helper that takes the vector by non-const reference and moves the field out. Short records still get "" for missing indices. The id is read from `fields[0]` before anything is moved, and only indices 1–5 are moved from. Each index is taken exactly once, so nothing is read after it is moved, whatever order the brace initializers run in. A test should check that short lines still yield empty trailing fields, and that full lines keep every field intact.